Two shop handlers read lists of ids from a request: the browse data and suits-by-ids. Each has its own copy of the same parsing. Both should accept ids the same way, as a list field or as comma-separated text, with at most 100 distinct positive ids. A later fix to one should then reach the other.

This file has an idsOf(request, name) in its anonymous namespace. It takes fields named exactly `name` or starting with `name[`. It splits each value on commas and keeps positive integers. Duplicates are dropped and it stops at 100. suitsByIds in the other handler file repeats the same loop inline for "suitIds". The two copies can drift apart, for example if one changes its limit or accepts a new list form.

I'll move idsOf into a shared request_ids.h and include it in both files. The local copy goes, and suitsByIds calls idsOf(request, "suitIds"). The other callers in this file keep the same name and signature, so they need no edits. One helper is better than a suit-specific variant, because the browse handlers pass other field names. A test should pin down the shared rules: "1,2,3", "ids[]" and "ids[0]" forms; zero, negative and non-numeric parts skipped; repeats dropped; a cap of 100.